The window's touch routing only knows about tap recognisers. A view that has a long-press gesture recogniser never hears about touches. Touches on it either go to the view's own touch handlers or reach an ancestor's tap recognisers. Screens that rely on press-and-hold, such as a card that opens a menu when held, cannot work. Touches on a view with a long-press recogniser should go to that recogniser through their whole life: begin, moves, end and cancel. It should take precedence the same way tap recognisers do, and stop at a control in the same way.

Today `beginTouch` hit-tests, then walks up from the hit view with `recognizerViewFor`. It picks the first view whose `UITapGestureRecognizer::acceptsTouch` is true and gives up once it passes a `UIControl`. If it finds one, it records it as the touch's recognizer view. Otherwise the hit view gets `touchesBegan`. On a move, a tap-owned touch that wanders past `kTapAllowableMovement` from its start is dropped back to nobody. On end, the tap fires if the finger is still inside. Nothing in this path ever consults a long-press recogniser, so one attached to a view is invisible to the window.

I want the long-press recogniser to join the same ownership search rather than get a separate pass. The walk in `recognizerViewFor` should also stop at a view for which `UILongPressGestureRecognizer::recognizerOfView` returns something. That keeps the rule that nothing past a control is claimed, and that the nearest claiming view wins. In `beginTouch`, once a recognizer view is found, I check it for a long-press recogniser first. If one exists, the touch records it through a new `setPressRecognizer` slot on `UITouch` and I call `touchBegan` on it. Only if there is none does the touch fall back to the tap recognizer view. The touch needs its own weak pointer to the recogniser, next to `recognizerView_`, so later phases can reach it without walking the tree again, and so a deallocated recogniser just stops receiving events.

For the later phases, a touch with a press recogniser is routed to it before any tap or view handling. Moves pass the distance from the start point to `touchMoved`, so the recogniser decides its own tolerance. The window does not apply `kTapAllowableMovement` here, because the press recogniser's threshold may differ. I factor the hypot calculation into a `distanceMoved` helper, since both branches need it now. Ended goes to `touchEnded` and Cancelled to `touchCancelled`. Neither falls through to the view's `touchesEnded` or `touchesCancelled`, just as tap-owned touches never reached the view.

There are edge cases. A view with both a long-press and tap recognisers gives the touch to the long press here, and its taps won't fire. That is a simplification I accept for now, and it probably needs revisiting. On the long-press path, `beginTouch` does not call `setView` or `setHandled` beyond the hit-test result, so the touch counts as handled whenever something was hit. The recogniser interface (`touchBegan`, `touchMoved`, `touchEnded`, `touchCancelled`, and the static `recognizerOfView`) must exist with those shapes. I still need to check that it is implemented alongside this work.

Tests should pin down the routing. A touch on a view holding a long-press recogniser should reach the recogniser and not the view's handlers. A long press on a descendant of such a view should be claimed by the ancestor. A control between the hit view and the ancestor should block the claim. Moves should report the distance from the start, and a cancel should reach `touchCancelled`. Existing tap tests should keep passing unchanged.